This test file carries its own private base64 and PEM encoders inside an anonymous namespace. Other tests that need PEM input for the SDK's readers would have to copy them. The encoders should live in one shared place in the test helpers so every test uses the same code.

Right now this file defines base64 and pem in its anonymous namespace. base64 turns a CMemBlob into base64 text and breaks the line after every sixteen three-byte groups, which is 64 characters. pem wraps that text in BEGIN and END lines for the label. Both are built on vqtest::bytes. Nothing in them is specific to this file, so a second test that wants to feed PEM to a reader would have to duplicate them. I'm moving both into the vqtest helper header as inline functions. The logic is identical there, and a comment says it is written independently of the SDK's own encoder so tests can feed its readers.

In this file I'll swap the definitions for using-declarations inside the anonymous namespace. That way the existing unqualified calls to base64 and pem still resolve and no call sites change. Anything else in the project that defines a base64 or pem of its own probably needs a look, in case a clash or ambiguity shows up once the header exports these names. Since the behaviour stays the same, the tests that already use these helpers should pass unchanged.